The math window's tests lean on a static install helper of the peeking test clock, which is going away: tests will make the clock themselves and hand it to the fake platform's services. The tutor test also checks the dividing line before the first answer is shown, which ties it to one moment of a problem rather than to the settled state. The review test insists the first frame is enabled, which isn't part of what it means to prove. These tests should keep passing and pin down only intended behaviour.

Today the practice-scoring test gets its clock with PeekingClock::install(), which creates a PeekingClock, resets services().clock to it and returns a reference. That helper is being removed, and the comment on the class will say it is made with new and put in place with services().clock.reset(clock). So I create the clock here, reset the service with it, and set peek through the pointer. The lambda that records the wait length and the answer box text stays as it is. Any other caller of install() has to change the same way; the game tests elsewhere need a look as well.

In the tutor test the line check sits inside the loop, guarded by i == 0, before cmdAnswer is clicked. It pins the line to the first problem's unanswered state, which is narrower than the claim in its comment, that a line sits between the two groups of an addition. I move it after the loop, so it is checked once per case on the last problem, after its answer has been shown. It still expects the line only when c.type is 0. I should confirm that lineShown still reflects the problem once the answer is showing. If it is cleared at that point, the new place would fail for additions.

In the fact-table test I drop the expectation that Frame1 is enabled after opening Review Math Facts. The test is about the factor options, with Random giving way to 0 and optFactor[0] disabled, and the frame's enabled state probably isn't a guaranteed part of that. The remaining checks still pin down the title, the chosen factor and the disabled first option.